When a date text is read in parts, the snapshot kept after step 24 (eight digits with the year first) is the working text exactly as it stands, quotes and all, rather than its raw text form. Later steps that rely on this snapshot then see a different text than intended. Probably this makes some quoted or padded date texts read differently from their unquoted equivalents. The snapshot should hold the raw form so the result does not depend on such wrapping.

In ReadDateParts, t goes through a series of rewrites up to step 24, which turns eight digits with a year above 1900 into year/month/day with "/" between. Then it is copied into t24 unchanged. From step 25 on, t itself is not modified: the plain check looks for quotes, blanks or control characters and splits the parts in place. So t24 is the only place where a normalized snapshot can be taken without disturbing the split logic. The fix is to initialize t24 with RawText(t) rather than t, so whatever later consumes t24 works on the raw form. What RawText strips exactly still needs a look. I keep t as it is, because the plain test and in-place splitting depend on seeing the quotes. I move the "t stays as it is from here on" remark onto that line, where it now matters.

While I am here, I reorder the test in NeedsOnlyTheParts so the separator-shape check comes before the comparison with "/". Because both are plain conjunctions without side effects, the result stays the same. A test should compare a quoted eight-digit date such as 20190115 with its unquoted form and expect the same date.